When an open window such as the bills-to-pay details, the payables register or the cash flow is brought back to the front, it shows the lists and totals it read when it was built. If another counter has since added, paid or removed entries, the operator acts on stale data. Such a window should read its lists again each time it is shown anew, keeping what the operator typed or chose.

Today janelas::mostra parents the window into the MDI area when needed, then shows, raises and activates it. A window that is already open keeps the drop-downs and totals it loaded in its constructor, so reopening it from its menu shows old data. I want mostra to ask the window to reread before it comes to the front. I do not want every window reloaded. Windows opt in through a small Qt interface, JanelaRelida, and I find them with qobject_cast. A freshly built window has just read its lists in its constructor and must not read them twice. So I set a dynamic property, kMostrada, after the first show and only reread when it is already set.

Each window implements relelistas itself, keeping the text typed and the items ticked or selected. The payables register splits its combo filling out of carregajanela. The test should cover several cases. The first show gives no reread. Later shows, in front or minimised, reread once each. Typed text survives. A rebuilt window starts over. A window without the interface still shows as before.